The shared number helpers contain Italian-specific knowledge. is_number_separator checks the language code itself to decide whether "." separates numbers, and rendered_to_previous_unit tests raw class numbers 42 and 43 that only mean something to Italian. The shared code should stay language-neutral, with each language supplying its own rules, so other languages can reuse the helpers without these special cases.

Right now is_number_separator takes a language id and accepts "." as a separator for every language except LANG_IT. "-" and "/" are accepted everywhere. rendered_to_previous_unit hands a pending rendering to the previous word when that word's token_class is 42 or 43, which are unnamed numbers. They are really the Italian ONE and MINUS_ONE classes. Both put Italian rules into generic code. I'll have is_number_separator take the text plus a bool for whether a period counts, so callers pass in the policy. The Italian grouping rules list "." as a separator in their own table.

I'll move rendered_to_previous_unit into the Italian sources as-is, comparing against IT_CLASS_ONE and IT_CLASS_MINUS_ONE. Every caller of is_number_separator needs a look, because the argument order and meaning both change. Any shared caller of rendered_to_previous_unit probably has to move or reach it through the Italian file. Tests should check that "." still separates numbers when period is true and does not when it is false, that "-" and "/" always separate, and that Italian output for 1 and -1 followed by a unit stays the same.